Sheet names read from old disks are often stored in Windows-1251 bytes, not UTF-8. Today the conversion to Windows-1251 treats such bytes as broken UTF-8 and turns them into the replacement character. A name like M-34-37-А in Windows-1251 bytes then loses its letter and the nomenclature filter rejects it. Text that mixes a UTF-8 message with such a path suffers the same way. Bytes that are not UTF-8 should pass through unchanged as Windows-1251, while real UTF-8 text keeps being converted. Genuine characters that the code page lacks should still become the replacement character.

Right now Utf8ToCp1251 returns the input unchanged when it is pure ASCII. Otherwise it hands the whole string to ToCp1251().Convert, which puts the replacement character in place of anything Windows-1251 lacks and, as the header comment says, in place of any byte that is no UTF-8. That second case is the problem. A file name from an old disk that is already Windows-1251, such as \xCC-34-37 or M-34-37-\xC0, comes out with question marks. The nomenclature test even lists \xCC-34-37-\xC0 among the rejected names, with the note that its А cannot be read. Masks, ini names and the filter all work on the converted text, so this loss reaches all of them.

My fix is to walk the text in runs. ASCII is the same in both code pages, so ASCII runs are copied as they are. For each maximal run of bytes at or above 0x80, I check whether it is well-formed UTF-8. If it is, I convert it with the existing converter and the caller's replacement. If it is not, I take it for Windows-1251 already and append it byte for byte. The ASCII fast path stays.

Checking the whole string once would be simpler, but it fails for mixed text. "Запись /cp/\xCC-34-37.tif" is a UTF-8 message around a Windows-1251 path, and one bad byte would force me to leave the Cyrillic word unconverted. Going the other way and checking sequence by sequence is also wrong. Windows-1251 capitals like \xD2\xA8 happen to form a valid two-byte sequence, so "\xD2\xA8\xCC\xC0" would be half converted. Judging each run as a whole avoids that, because the \xCC\xC0 that follows makes the run invalid.

The UTF-8 check has to be strict, or Windows-1251 bytes could slip through as "valid". The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed after 0xE0 (no overlong form), after 0xED (no surrogate), after 0xF0 (again no overlong form) and after 0xF4 (nothing beyond U+10FFFF). Every other continuation byte must be 0x80–0xBF, and a sequence cut short by the end of the run fails. I also expose the check as IsValidUtf8 in the header so tests and callers can use it. The header comment on Utf8ToCp1251 needs rewriting: the replacement character no longer stands for non-UTF-8 bytes.

The nomenclature tests follow from this. \xCC-34-37-\xC0 leaves the rejected list, and accepted entries are added for \xCC-34-37, M-34-37-\xC0, M-34-37-\xC0-\xE1 and a lowercase \xEC form. Greek Ν and Ñ stay rejected, because they are valid UTF-8 with no Windows-1251 code. "\xCD-37-12-\xC0" stays rejected too; its comment needs rewording now that it is no longer about an unreadable letter. Other callers of Utf8ToCp1251 probably relied on '?' for bad bytes, and that still needs a look.

In this test file I pin down the conversion with a table of cases, each labelled with a name:
- a Windows-1251 sheet name
- a UTF-8 message around such a path, where the Cyrillic word converts and the path bytes stay
- a folder name containing a blank
- capitals that look like a lead byte
- an overlong form
- a UTF-8 name cut inside a character
- a surrogate
- valid UTF-8 with a character the code page lacks, which becomes "?"

I also check IsValidUtf8 on a good string, a trailing lone \xC0, and a sequence beyond U+10FFFF. Since the filter folds case through the same tables, I widen the case test to the whole alphabet, including Ў, І, Є, Ї and Ґ, in both directions and idempotently. I add a loop over all 256 bytes asserting that every non-letter is left alone.